When the game rewrites the shared cache index in the instant between our "is it still what we read?" check and our atomic exchange, our exchange hides the game's new file. Its next rewrite then starts from stale content and loses lines. The game's file must end up back under the name, and we should report the write as stale.

Today exchangeAtomic rereads `path` just before the exchange and returns ESTALE if it no longer holds `expected`. The game takes no lock, though, so its rename can land after that check and before our exchange. We then swap our file in and leave the game's fresh file under our hidden temporary name. The game's next rewrite starts from what it sees at `path`, so its new lines vanish. The window is small, and that small window is the cause. The stress test's sleep drops from 20000 to 1000 microseconds so rewrites hit it far more often.

No check can close the window, so I undo afterwards instead. I add a free function, exchangeIfUnchanged, that takes a `path`, a `temp` and an `unchanged` callback. Once the exchange is done, it detects that `temp` now holds something other than what was checked. When that happens, it swaps the two names back, so the game's file returns under `path` at once, removes the temp, and returns ESTALE. On success it returns `temp`, which then names the old file. On any failure `temp` is gone. I keep it a free function so a test can inject the race inside the callback.

The exchangeAtomic contract comment also needs to describe the put-back. Its caller compares the returned old file. The test should pin three things in the race case: ESTALE, the index reads "game", and only cache.ini is left in the folder. A second case with no writer in between must leave the swap standing, with the index reading "ours" and the returned name holding "game".